Strip processing is built around one runner object that holds a reference to the whole strip-settings table and owns the memory of every processor for every strip at once. Each processor is handed that whole table plus a strip number and looks up its own row. Each strip's settings, running order and carried memory should instead be a self-contained unit: one strip's processors run on that strip's settings and memory alone. This makes strips independent of one another and lets the render code keep memory only for the strips it uses.

Today `StripRunner` is built from the full `StripSettings`. For every one of `kStripCount` strips it works out a running order. It scans positions 1 through `kProcessorCount` and, within a position, the processors in enum order, taking those whose `enabled[p][index]` is set and whose `position[p][index]` matches. `run` walks that order and skips the limiter unless `withLimiter` is set. `limit` runs the limiter on its own for the master. Every processor call passes `settings_` together with `index`, and every call except the limiter's also passes a member state (`hpf_`, `eq_`, `rms_`, `nlc_`, `comp_`), so each processor does its own indexing into tables that hold all strips. Settings are processor-major, while the render loop works one strip at a time. Memory for all strips lives in one object whether a strip is used or not.

The fix is to make the strip the unit. The processors take one strip's settings and one strip's memory, with no index. This needs the matching reshaping of the settings table and of the HPF, EQ, compressor and limiter entry points. The runner becomes plain functions: one computes a strip's order from its settings, one runs a strip given its settings, order and memory, and one applies the master limiter. I could keep the class and just store per-strip arrays inside it. But then it would still hold a reference to the whole table and still own memory for every strip. Free functions let the render state hold memory and orders next to the channels it actually prepares. The processor switch can then sit in an anonymous namespace, since nothing outside calls it.

The ordering rule has to survive exactly. Positions run 1..`kProcessorCount`, ties go to the lower enum value, and a processor whose position falls outside that range is never run. EQ sections still map as `kEqBand1 + (processor - kBand1)`, now indexing per-strip EQ settings and memory arrays. I need to confirm that the memory array's size `kEqSections` covers that highest index, given the comment about numbering sections 1..6. The limiter carries no memory, so it only needs settings. The master limiter still runs only when the strip's own `enabled[kLimiter]` is set.

Elsewhere, the settings constructor that filled every position with `kDefaultPosition` goes away. The per-strip settings type must then default its positions itself, which needs a look. `hasProcessor` and the keyword readers change to work on a strip's settings. Every caller of the old runner, most likely the render loop and the state preparation, must compute orders once and keep one memory per strip across blocks.

Tests should pin down several things. Order building should cover two processors at the same position, a disabled processor that has a position, and a position out of range. Running without the limiter should skip it. Memory should carry from block to block, and processing one strip should leave another strip's memory untouched. The master limiter should be a no-op when it is not enabled. Output for a representative mix should match what the old runner produced, sample for sample.